The page-layout test file does not follow the project's formatting conventions. The header for the code under test is included after the system and gtest headers rather than first, and the paper-case table's columns are aligned in a way the formatter would not produce. The file should be brought in line with the house style, so that formatting checks pass and later diffs stay clean.

This test currently includes gtest, then set, and only then "output/page_layout.h". The usual convention, and probably what the formatter's include ordering expects, is to put the header of the unit under test first and separate it from the rest with a blank line. That ordering also catches a header that forgets its own includes. I am moving that include to the top, just after the file comment, and leaving gtest and set in their own groups.

The cases[] initializer in StoredCodesGiveTheirSizeNameAndToolkitPaper packs two entries per row. The padding after the first entry on each row does not match the formatter's alignment, so I am re-padding those rows to what it emits. The values stay exactly as they are: codes 9, 8, 12, 13 and 1, the names, the millimetre sizes and the toolkit ids. This is a layout-only change, so no test needs new assertions. The existing tests just have to build and pass unchanged.